Today the asset generator writes only one character, Pudo_Red, plus the snow cube map. Anything that is meant to load "any character" gets tested against that single model, whose conventions happen to match what the loader expects. We want the generator to also write a second character that is built quite differently. It should have folder and file names with spaces and parentheses, more bones, a clip that holds only some of the bones, and textures in several formats. It should also be previewable and summarized like the first, so that loaders are exercised beyond one lucky shape. The output must stay byte-for-byte reproducible.

Right now main builds one Character with BuildCharacter and its clips with BuildClips, then writes everything inline. That means Ref_Red.smd, one "Ani_Red(" + name + ").smd" file per clip, one BMP per material through EncodeBmp24 and MaterialTexture, and Snow.dds. The preview writes character.ppm and cubemap.ppm and prints a single summary line. Every name, the folder and the texture encoder are hardwired to Pudo_Red, so adding a second character by copying that block would duplicate the whole write sequence with different literals.

I'd rather describe a character's files as data. It holds the folder, the reference file name, a clip prefix, the Character, its clips, and a function that produces the texture for material m. One writer walks that description. The prefix convention of prefix + clip name + ").smd" covers both "Ani_Red(" and "Ani Squid (", so the closing parenthesis stays shared. The texture function is a plain function pointer. For Pudo it's a capture-free lambda around MaterialTexture, and for the squid it's SquidTexture. Because the squid ships BMP, TGA and PNG, the encoder can no longer be EncodeBmp24. I'll call EncodeTextureFile, which picks the format from the material's file name. If that returns empty bytes, it's an unknown extension, and I report "cannot encode the texture" with the name rather than writing an empty file. The old chain of `ok = ok && ...` also becomes early returns, which reads more plainly.

The squid itself, its clips and the shared bone helpers come from elsewhere. The Builder and AimedBone that lived in the Pudo builder move into a shared skeleton builder so the squid can reuse them. That file needs the squid.h, squid_clips.h and texture_file.h includes, and no longer needs bmp_writer.h. The header comment should list both characters, with file names exactly as written, including the Look Around clip that holds only the upper 13 of 59 bones.

That partial clip is the edge case. The preview renderer has to treat bones beyond the pose's size as staying in the bind pose. The summary should now print bones per keyframe (the size of locals[0], or zero when there are no keyframes) next to the keyframe count, so a partial clip is visible at a glance. I'll print each character's folder, triangle, bone and material counts through one function called twice. The squid's preview can't use Pudo's fixed camera, so the sheet renderer takes a layout. PudoSheetLayout keeps the old view. FramedSheetLayout frames the squid from its bounds, with chosen frames {8, 17, 4} and yaws {20, 90, 0} for the three clip panels. Those particular frames are just my pick for showing each motion, and I may tune them.

Determinism has to hold. Nothing here introduces time or randomness as long as the squid and its textures are built deterministically. The PNG encoder in particular should not embed anything varying, which I should check.

For tests, the generator test should count every file: 8 for Pudo, 10 for the squid, 1 for the cube map, 19 in all. It should compare each file between two runs and also against the build's own run directory, not just Ref_Red.smd, so any stale copy shows up. The preview test should expect three images, character.ppm, squid.ppm and cubemap.ppm. Separately, the loader tests that use "any character" should load the squid folder, including its space-laden names and its partial clip.